Particle effects are not advanced by the display's per-frame model step, so they can freeze or stall regardless of what the screen is doing. The display should advance the effects exactly once per frame, including during a fade between screens. That frame contract needs a test, together with how the popup and help overlays are drawn.

TDisplay::Model advances either the fade or the ActualScreen and then records its profiler event, but nothing in it touches the effects. I will add a std::function member beside PopupScreen, HelpScreen and BeforeSwap that the effects system installs. Model calls it, when set, after the screen-or-fade branch and before the profiler event. That way it runs once per frame whichever branch was taken. A hook keeps the display from depending on the effects code, the same way the overlay providers and the frame-capture callback already work, and an unset hook costs nothing.

I will write the test in the DisplayFade fixture. It installs stub popup and help screens and a counter, then checks several things. Overlays start hidden, and View must draw neither of them. Once both are visible, View draws each once. After FadeTo and another Model, View still draws the popup, but the help is not drawn again during the transition. Across the two Model calls the counter should reach exactly 2. That covers the steady-state branch and the fading branch, and it catches both a missing call and a doubled one.